Writing metadata into real camera JPEGs is not checked closely enough today. The only guarantee is that a changed make keeps a maker note beginning with the maker's signature. Camera files carry many other tags, a thumbnail and a maker note whose internal offsets often depend on where it sits. Writing a position, make or title must leave every other tag with the same type and bytes, and the maker note with the same bytes at the same offset. The thumbnail must not change, and ExifTool must report no new warnings. When an edit would not fit in the 64KB EXIF segment, the file must be refused and left untouched, never fitted by dropping the maker note.

The current tests check that fields read back and, in newMakeKeepsMakerNote, that a new make still leaves a MakerNote starting with "Nikon\0". Nothing checks that the rest of a camera file survives a write. Many maker notes, Canon's and Nikon's older formats among them, hold offsets counted from the TIFF header. So a maker note with the right bytes in a different place can be broken without any change to its content. A writer that rebuilds the IFDs could also quietly change the type of an untouched tag, lose a tag it does not know, or shift the thumbnail. Whether the writer already handles all of this needs a look. The tests should decide it either way.

I want one data-driven test over the real samples in the suite: Canon, Olympus, Ricoh, Nikon, a GPS file and one that probably has no EXIF. Each sample is written with four field sets: position only, make only, title only, and all fields. Before the run I record the exiv2 tag map, the maker note, ExifTool's warnings and the exiv2 thumbnail. Afterwards every key that was present must still be there with an equal value. A few keys are exempt: the ones written, the ExifTag and GPSTag pointers, which may move, and the GPSInfo entries when a position is written. For the make I use the existing make plus a non-ASCII suffix. That lengthens the value while the maker note stays that maker's. A file without a make gets "Moxafen".

Exiv2 reports the maker note's content but not where it sits, so I need a small reader, maker_note_of. It uses ExifWriter::jpeg_layout to find the EXIF segment and skips the 10-byte header to reach the TIFF block. It honours MM or II byte order, follows IFD0 to tag 0x8769 and then to 0x927C, and returns the value offset and bytes. Comparing both offset and bytes catches a maker note that moved. That is cheaper and stricter than trying to parse each maker's format.

ExifTool's -validate output is the outside check. I collect the warning texts before and after and keep only the new ones. Some new warnings are expected and are forgiven. Warnings that name a written tag are fine, since Rating is a Windows tag and LensMake and LensModel are EXIF 2.3. A GPS directory without GPSVersionID is fine too. For a file that had no EXIF, the "Missing required JPEG" warnings are also forgiven, because the new block holds only the written tags. Anything else must come out as an empty string, which makes a failure print every new warning. Two extra cases first set PhotometricInterpretation with ExifTool on Canon_40D.jpg. They check that a tag the writer might treat specially in a JPEG is still there afterwards.

The second concern is the 64KB segment limit. A writer running out of room could be tempted to drop the largest thing, the maker note. I make a small JPEG with QImage and attach a 63KB maker note through ExifTool's MakerNotes tag, so about 2KB are left. A 100-character title must be written with the maker note identical in place and bytes. A 4000-character title must fail: run.failed is 1, there is exactly one ERROR message and it mentions "64KB", and the file is byte-for-byte what it was.

Both tests rely on the exiftool binary being on the PATH, just as exiv2 already is. exiftool_warnings gives up after 60 seconds and returns a sentinel warning, so a hung process shows up as a failure rather than a hang. The two tests only need their slots declared in the class. If the writer fails any of them, the fix belongs in the writer, not here.